Every failing check in tovan repeats the same three steps: flush standard output, print the message on standard error, then call fail_exit. A call site that skips the flush, or prints its message to the wrong stream, lets the log and the error appear out of order. The failure contract should be written down once in the failure header, and every one-line failure should follow it the same way.

Today the failure header declares only fail_exit, set_failure_cleanup and cannot_reconstruct. Each caller, such as short_of_data, the -zoomf check, write_image's open and write errors, not_own_file, rename_into_place, same_file_twice and check_output_name, writes out the fflush(stdout), its own fprintf or fputs to stderr, and fail_exit. The order in which these run matters, because the flush puts the log printed so far before the message. Nothing ties these call sites together, so a new check can easily get the order wrong. I am adding a printf-style fail() that flushes stdout, vfprintf's to stderr and calls fail_exit. I give it the format attribute so the compiler checks the arguments, and I rebuild cannot_reconstruct on top of it. Callers that print a message in several parts keep calling fail_exit themselves, so it stays public.

I am also putting the contract into a header comment. It covers the flush, the stderr message in whole lines, the clean-up through discard_written and exit status 1. It also names the two exceptions that go to stdout: the usage text and the -coil messages. Each converted message keeps its trailing newline, and every message text stays the same. A test should check, for a few of these failures, that the stderr text, the exit status and the order relative to stdout are unchanged.